Outside the security fields, the Wi-Fi settings window has no handling for most of its form. Changing the mode, channel, authentication, WEP keys, DHCP or addresses does nothing useful. INC modules with the 5 GHz band have no band, country or channel handling: the band list stays hidden, waiting for a band switch that never happens. WPS does nothing. Closing the window exports no settings file. The operator should be able to edit every field. An INC 5 GHz module should show its band as its record has it. The window should update the settings export file when it closes, if the application provides one.

Today the window maps its handlers from several sources: start and port handling, read, security and save. Each source registers its own handlers through a map...Handlers() member called from the constructor. The form fields outside wireless security have no handlers at all. These are mode, channel, authentication, WEP keys, text fields, DHCP, addresses, band, country, WPS and the 5 GHz option. After a read, nothing fills them from the record beyond what the read and security code already does. The existing test for an INC module on USB even states that the band list stays hidden because the 5 GHz band "waits for the band switch". That shows the 5 GHz handling is simply missing.

I'll add a fifth handler group, mapFormHandlers(), in its own source beside the others. I'll call it from the constructor after mapSaveHandlers(), and update the class comment that lists which source owns which handlers. Putting these handlers into one of the existing sources would make those files mix unrelated concerns. The pattern the class already follows is one source per area, so I keep to it.

Filling the form from code fires the same change notifications an operator's edit would, and those would mark the working record as edited. So I need a counter, quietEdits_, that is above 0 while code fills the form; handlers ignore edits while it is nonzero. A counter rather than a bool lets fills nest. I also need fiveGhzChannel_, starting at 36, for what the "Using 802.11a 5GHz" list shows. For INC modules, incFiveGhz() checks the generation digit above '2'. On such a module, selectBandByChannel() picks the band from the record's channel, then applies the band switch. The test should pin this down: a 5 GHz-capable module on channel 6 shows the band list visible and enabled with "2.4GHz" selected. The record's band digit should be '2' and the country list should stay hidden. editsModuleRecord() guards the handlers so they only touch the module record for QUATECH, INC or unrecognised modules on the window's own link. Sollae modules keep their separate settings path.

For the export, WifiWindowDeps gains a SettingsFile pointer that defaults to null, meaning no export. A pointer rather than a required reference keeps the existing tests and callers that build deps without it working unchanged. The system adapters create the real file with wifi::makeSystemSettingsFile() and pass it in. onWindowClose() calls exportSettingsIni() just before ending the dialog. That function builds an IniForm from the form, so I include the settings ini header. It must do nothing when the pointer is null.

Beyond the band case, tests should cover these points. A fill must not flag the record as edited. Closing with an export file writes the form's values, and closing without one changes nothing. Changing the country refills its channels, keeping the wanted channel when it is in the list. Each of these other points still needs its own look once the handlers are in place.